The lobby peer helper that the multi-process lobby tests drive has no way to act as a guest that lacks the host's map. A real player in that position sees a notice in the lobby view, the start fails, and the view shows the reason until they press Leave. That path has no end-to-end coverage across two processes. The join role needs a "nomatch" ending. With it, the guest prints the notice it is shown, waits for the start to fail, prints the failure reason, clicks Leave and reports what remains on the LAN page. The usage text should list the new ending.

Today the peer program parses an ending word after TICKS. That word is "leave", "result" or "again", mapped to the Ending values Leave, AwaitResult and PlayAgain. Any other word sends it to usage(). In join(), after the race clicks and the "race" line, the guest always waits for gameState to become GameState::Match and then calls playMatch(ticks). A guest whose folder lacks the host's chosen map never reaches a match. With the current code it would sit in that wait and never report anything useful. So the cross-process test where the guest's folder holds only fight.map and the host picks another map cannot be written against this helper.

The fix is a fourth ending, NoMatch, which is meant for a joining guest. The usage line advertises it only on the join form, though main() does not reject it for host. In join() I branch right after the race line. That spot keeps the earlier output (ports, map, race) identical to the other endings, so the test can index lines the same way. I put the branch in a separate leaveUnstartedLobby() instead of threading it through playMatch. playMatch is all about ticks and checksums, and none of that applies when no match begins.

The new function reads the lobby view page and prints "notice " plus mapNotice(). That shows the guest was told before the start. It then waits until lobbyState.joined goes false, which is how a failed start on the guest looks. LobbyViewPage::update no longer switches to the LAN page while lobbyStartFailure is non-empty, so the view stays put. The function then prints "not started: " plus mapNotice() again; with a failure set, mapNotice() returns the failure text. Next it clicks leaveButton and waits for mainMenu.current to become LANPage. Last it reports the player count and the connection count, which shows nothing is left over on the guest side.

Edge cases: the notice line is printed before the wait, so it must be the pre-start text and not the failure. That relies on the host starting only after the guest has said its race line, which the test's timing probably gives. The waitFor on joined must not pass too early. Since the guest has just joined, joined should be true at that point. The Leave click must reach leave(), which clears lobbyStartFailure. Its switch_to_page call is what moves the menu to the LAN page.

Beyond this file, the lobby view's failure state and the guest-side start failure path must exist. The process test checks the line contents. The guest should report the host's map, then the missing-map notice, then the "could not start: the map ... is missing" reason, then "left for the LAN page with 1 player and 0 connections". The host should print "started" with that map and play its ticks to the end. Each side prints exactly seven lines.